The network tests read event records by copying the raw bytes into the packed wire structs and then passing those structs' fields straight to gtest's EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference, and a reference cannot bind to a misaligned packed field. Depending on the compiler and flags, this is rejected at compile time or reported under the sanitizer builds. The tests should compare message, accept, connect and probe-reply fields in a way that is well-defined everywhere. Building an outgoing message with an empty payload should also stay within its buffer.

Today `Event::as<T>()` memcpys the record bytes into a `T` and returns it. T is one of the packed wire structs: `vesk_net_msg`, `vesk_ev_accept`, `vesk_ev_connect` or `vesk_ev_probe_reply`. The tests then write things like `EXPECT_EQ(msg.slot, slot)`. A field such as `slot` sits at offset 1, so in a packed struct it is misaligned. gtest's comparison helpers take `const T&`, so the call has to form a reference to that field. The memcpy into a local does not help, because the local is still of the packed type. The record tests in the other file do the same with a local `vesk_net_msg` copied from `out`, so they share the problem.

The fix is to stop handing packed fields to gtest at all. I'll define plain, naturally aligned mirrors, `Msg`, `Accept`, `Connect` and `ProbeReply`, each holding only the fields the tests look at. Each one gets an unpack function. It first memcpys into the packed struct through a small `packed_at` helper, then copies field by field by value. Reading a packed member by value is fine; only taking a reference to it is not. I could instead make `as<T>()` return something else, or cast each field to a plain value at every call site. But a generic template cannot know which fields to unpack, and per-site casts spread noise across every test and are easy to forget. Named accessors on `Event` (`msg()`, `accept()`, `connect()`, `probe_reply()`) read just as cleanly at the call sites. The unpack functions also work on raw byte buffers, which lets the record-layout tests use them without an `Event`.

The field types follow the packed structs' declared types: `int32_t` for slot, listener, result and length, `uint32_t` for addr, `uint16_t` for port, and `int16_t` for the probe value. Comparisons then behave exactly as before, and `0x0100007Fu` or `client.sin_port` still compare without sign or width surprises. `kind` and `mark` become `int`. That is probably wider than the wire field, but it is fine for equality checks against the enum constants and `0xFE`.

Separately, `Message` copies the payload to `storage.data() + 18`, and I want to index it as `&storage[18]` so that checked-vector builds can see the access. With an empty payload, storage is exactly 18 bytes, so index 18 would be out of range. I'll allocate one spare byte so the element always exists. The memcpy is still guarded by `!payload.empty()`. `set_length` writes at offset 11, well inside the buffer. Anything that sends `storage.size()` as the record length would now be one byte long, so I need to check how `Message` is passed to `vesk_net_send` and make sure the declared length, not the vector size, governs it.

Every caller of `as<...>()` moves to the new accessors, across the UDP and TCP fixtures. The record tests switch to the `nettest::unpack_*` functions and need the test utility header included. The existing expectations already cover the fields. They should build cleanly and pass under the sanitized configuration that the `sanitized()` check detects, and together they pin down that each field is read from the right offset.